The diagram document class and its header still carry English names (DiagramDocument in diagramdocument.h), while the code around them uses German names such as Zellendatei, DokumentQuelle and Uebersetzungsauftrag. The class and header should get German names so the core's naming is consistent and easier to follow.

Today the translation run pulls the cell's document from auftrag.dokumente->dokument(pfad) and holds it as a const DiagramDocument reference. It passes that reference to DiagrammUebersetzen, or reads its memo when the cell is not a diagram. The include of diagramdocument.h and the type of that reference are the only places the English name appears in this file. Neighbours such as DiagrammUebersetzen, diagrammexport.h and diagrammzeichner.h already use the German "Diagramm" spelling, so the class stands out. I rename it to DiagrammDokument with the header diagrammdokument.h rather than adding an alias. An alias would leave two names for the same type indefinitely.

Because this is a pure rename, the behaviour stays the same. The risk is a missed reference, because any leftover include or spelling stops the build. Every user needs a look: the DokumentQuelle interface and its forward declaration, both sources that implement it, zellenuebersetzung, menuecode, the properties base with its Eigenschaft alias and direktSetzen, tformmenue, the export command, the test helpers, and comments that name the class. tformmenue also includes diagraminteraktion.h, so that header probably moves to diagramminteraktion.h at the same time. No new test is needed. The existing translation and file round-trip tests, with only the class name updated, should build and pass, which pins down that the rename did not alter behaviour.